When a run is started after a crash that left the system DNS and proxy changed, the start shows a password prompt so the clean-up can run. If a quit request comes while that prompt is open (a signal from the host, or the session ending), the program ends without saying anything about what stays changed. The user is left with a redirected proxy and resolver and no word about it. What I want is for such a quit to print to the terminal what stays changed and that the next start will put it back. The program must still end at once, without waiting for any click.

Today a quit request reaches QuitRequests::eventFilter, which logs and calls ProgramExit::end(0) with no last word. When the start's password prompt is open, the clean-up it waits for cannot run. So the end happens silently, and the proxy at 127.0.0.1:10808 and the changed resolver are never mentioned. ProgramExit::end already takes a LastWord, so the simplest hook is a stored word that a quit passes along. The prompt sets it for as long as it shows and clears it when the dialog is destroyed. I prefer this to having the prompt intercept quit events itself, because QuitRequests stays the single place that decides what a quit does.

The word reads CommandsUnix::networkLeftovers() and calls tellTerminal(). Reading can hang on a slow tool, and the quit must not stall. So I run the read as a detached task that deletes a marker object when it finishes, and the word waits for that object's destroyed signal no longer than ProgramExit::kOrderlyBound. If the read is done before the wait starts, the QPointer is already null and nothing waits. I must not show the NetworkLeftDialog here, since nothing should wait for a click.

A test should seed a crashed state: DNS switched on, a SOCKS proxy set on Wi-Fi, and no stored admin password. It then captures stderr, starts fresh until the PasswordDialog is on top, and sends a QEvent::Quit to the application. It should check that the program ended with code 0, that the NetworkLeftDialog was not on top once it ended, and that the terminal text names 127.0.0.1:10808, the resolver, and "the next start puts".